Two fuzz harnesses each carry their own copy of the same setup: an input reader, a guard that silences debug logging, a zeroed static data area, and the code that fills IDENTIFY CONTROLLER and up to eight logical-drive configurations from the input. The copies have already drifted apart in small ways, such as whether the reader's fill step reports a flag or a byte count. I want this harness to use one shared setup so the harnesses cannot drift further. It should keep reading the fuzz input exactly as it does today, so existing corpora stay meaningful.

Today this harness defines its own `Input` reader and a local `QuietLog` that sets `PN_SetDebugLogLevel(0)` and restores the previous level on exit. It also keeps a static buffer of `VK_GetCDASize()` bytes, which it zeroes on every run. It reads one choices byte and sets the buffer-valid flags, adding `kCDAValidCacheConfigStatus` only when bit 0 of that byte is set. It then fills `identify_controller_buffer` and fills up to eight `sense_config_buffer`s, stopping at the first one that gets no bytes. For each filled record it runs `telmar::DeriveLogicalDriveConfig` and marks the record both config-valid and status-valid. The physical-drive loop follows from there. The other logical-drive harness has nearly the same block. The differences are that it counts the configured drives and marks them config-valid only, and that its `Fill` returns a size instead of a bool.

I will move the reader, the log guard, the data-area allocation and the live-configuration fill into a shared fuzz header. A helper there returns how many configurations were filled. Both harnesses then take the count and the `_CDA*` from it. I prefer this to copying one harness's version into the other, because both files need exactly this split. The shared part is "configs are valid". What stays local is what each harness does with statuses. Here that is only setting `kLDRecordStatusValid` on the first `configured` records, so their status stays all zeroes. The other harness reads real status replies.

Keeping the behaviour the same is what needs care. The shared fill must still come after the choices byte, consume the identify buffer, then stop at the first configuration that gets no bytes. It must still set config-valid only on the records it filled. The status-valid loop then covers exactly the same records as before. When the input runs out right after the identify buffer, `configured` is zero and no status is marked. I need to confirm that the helper still zeroes the whole data area on each run and only sets the cache bit when the choices byte says so. I also need to confirm that `PCDA cda = c` lines up with what `_VK_CDA` used to give back. The includes for `<algorithm>`, `<cstring>`, `<memory>`, `ppavl_debug.h` and `telm_records.h` can go if nothing else here uses them, which still needs a check.

To test it, I will replay the existing corpus for both harnesses and check that coverage and any findings match. I will also run a short input that stops after the identify bytes, and one that fills exactly eight configurations, to cover the loop bounds.